The short-code drill's code-building entry point, the table reader for the code drills and the installed-drills factory all make the caller pass the 25 zone capitals as a string. As a result, the same "GFDSA…" order is copied into the tests, the benchmark and probably the window code. The zone order is a fixed fact of Wubi, not a caller's choice. These functions should use the project's one definition of the zones, so callers can no longer pass a wrong or stale order and the copies can go.

Right now makeCodeDrills takes a std::string_view zoneKeys. It sorts the 一级简码 by where each code's capital falls in that string, then fills firstLevelZoneEnds by counting the characters whose position is below (zone + 1) * kKeysInAZone. readCodeDrillsFile and installedCodeDrills only pass the string through. The capture in installedCodeDrills even has to own a std::string copy. The radicals header probably already holds the zone order and the keys-per-zone count, so I'll include it from the drills header and have zoneOrder look the capital up in kZoneKeys. I'll use kKeysPerZone in place of the local kKeysInAZone. I cast kKeysPerZone to std::size_t because it probably isn't a size_t, and comparing it with find's result should not mix signedness. A capital missing from the zones still gives npos, which sorts last and falls into no zone, the same as before.

I'm also moving the level constants above CodeDrills. That way firstLevelZoneEnds can be sized by kFirstLevelShortLevels instead of a bare 5. To do that, kFirstLevelShortLevels becomes std::size_t. shortCodeLevel then compares against it after casting level. That cast is fine because level is clamped to at least 1 first. The second-level count subtracts after the cast, and by then level is above kFirstLevelShortLevels, so the subtraction can't wrap.

Every caller has to drop the argument: the reader, the factory, the benchmark's installedCodeDrills call, the tests' fixture and the installed-table test's makeCodeDrills call. The tests should build their 25 first-level entries from kZoneKeys and not from a private copy. The tests should pin that the installed table's 一级简码 still come out zone by zone, and that levels 1 to 5 return 5, 10 … 25 characters, with the levels after that adding kSecondLevelStep each.